The built-in help page in the About box is out of step with how the program behaves. Its "Удаление" section does not tell the user which file systems ask before deleting a protected file and which delete it straight away. It does not say that overwriting a protected file when adding follows the same rule. It also says Home and End go "to the beginning and the end" of the list, does not say that commands act on the selected rows, and does not mention that navigation keys reduce the selection to the row under the cursor. The help should state all of this correctly, so users know what to expect before they delete or overwrite anything.

The help view is a document whose plain text the existing AboutBox tests already read. HelpPageDescribesThisPlatform, for example, checks for strings that must be absent. I am rewriting the help text, which lives elsewhere: I need to add a sentence to the "Удаление" section, put a cross-reference in "Добавление", and reword the keyboard passage. That text needs tests so it cannot drift from the behaviour. By my reading of the handlers, NORD, AODOS, HCDOS, RT-11, CSIDOS3, ANDOS and DX-DOS refuse a protected file until the user confirms, and MKDOS and OPTOK delete it at once. I still need to check that against the handler code before I write it down. MicroDOS must not be in the asking list either.

Checking the whole page for "NORD" would prove nothing, because every file system name appears many times. So I cut out one section at a time. The cut starts at a heading and ends at the next heading found after it, and the text is simplified so line wraps don't matter. If either heading is missing, the cut returns an empty string, and an assertion catches that instead of letting a contains check pass quietly. Inside the deletion section, the asking list is the text after "всё равно" up to the first full stop. That ties the test to a single sentence, which rules out a name matching somewhere else in the section. The MKDOS/OPTOK sentence is matched verbatim. The "Добавление" section only needs to contain "(см. «Удаление»)", so the overwrite rule stays in one place.

For the keys, I match the corrected phrases exactly and assert that the old "в начало и в конец" is gone, so a half-finished edit fails. Separately, the comment on the status-bar pane widths now says a pane grows where the font needs more room. That change does not touch these tests.